An installed program still looks in the folders of the build it was compiled in: for the widget host's files, the widgets plug-in and the views' resources. If that build tree still exists, stale or wrong files get loaded. Build-tree locations should be used only when the program actually runs from its build tree.

widgetHostFileCandidates now lists the file beside the executable and, whenever PELLOWMAR_WIDGET_HOST_BUILD_DIR is defined, also the same file in that build folder. That define is baked in at compile time, so an installed binary keeps pointing into a developer's build tree. If that tree lingers on disk, an installed copy may pick up files from it. The plug-in lookup in extensionCandidates and resourcesFolder have the same habit. I want one shared predicate, runsFromBuildTree, in a platform header. All three places call it so they agree on what "running from the build tree" means. I don't want each site to invent its own check.

Here I keep the #ifdef and add the runtime test inside it. I keep the beside-the-executable entry first and unconditional, and I keep removeDuplicates. The extension loader, resourcesFolder and the header comment on extensionCandidates need matching edits. A test should check that the build-dir candidate appears only when runsFromBuildTree is true.